The turn, the stretch and the character translucency effects all work out a signed colour tint from an effect channel's parameters, and each part should stay within -255..255. When the tint uses a jittering curve, the red, green and blue parts draw random numbers, and which part gets which draw probably depends on the compiler's argument order. A fixed seed should give the same colours on every build, with the draws taken red, then green, then blue.

The tint is probably built from three CalcuCurve calls, one per part, placed as arguments of one call or constructor. C++ leaves the order of evaluating those arguments unspecified. With a plain curve that doesn't matter, but with a jitter curve each call pulls from the crt generator, so on some compilers green or blue gets the first draw. I want one shared helper for all three effects. It reads the parameters after a given first index: the switch at first, the end colours at first+1..3, the start colours at first+4..6, the curve code at first+7 and the ramp at first+8. It evaluates red, green and blue in separate statements, so the draws happen in that order, and clamps each part to -255..255. Keeping it in one place also stops the three effects drifting apart in how they clamp. Each effect then needs to call the helper instead of its own copy, which I still need to check.

The test should set counter 4 of duration 10 and pick starts and ends so that red lands far below -255 and blue above 255. That exercises the clamp both ways: red tends to about -920 and blue to about 276. It should run with curve code 0 and with code 200, which I take to be a jitter curve. For each, it seeds with crt::srand(11), computes the expected parts with CalcuCurve in red, green, blue order, reseeds, and compares part by part.